When an iq answer is allowed to be larger than the usual cap, such as a long roster or a room list, it is still held whole until its end tag and only then read and built as one tree. A long list therefore costs memory in proportion to its full size, and one oversized entry loses the whole answer. Such answers should be passed on as they arrive, each entry limited on its own, with an oversized entry dropped by itself. There should also be a way to take back an allowance that was never used. Separately, bytes that are not valid UTF-8 can leave the reader waiting for an end that never arrives, so they should end the stream cleanly.

Today `topStartTagEnded` handles a matching allowance by raising `m_maxSize` to the allowance's size and `m_maxParts` to that size divided by `LargeBytesPerPart`, which is 4. The answer is still routed as `Keep`. Every byte collects in `m_element` until the iq closes, and only then does one Element piece go out. The framer holds the whole list, and the reader then builds the whole list as a DOM tree. The part limit also has to be loose so that a long roster of short items fits, which means it no longer constrains anything. One item over the limit costs the entire answer.

Raising the caps further would not help, because memory use would still grow with the allowance. Instead I treat a larger answer as a stream of items. Once the allowed iq's start tag ends, I set `m_list`, keep that start tag in `m_listTag` so a later drop can name the answer, and route the bytes to a new `Route::List` that collects into `m_listReady`. At depth 3, meaning the children of the payload, a `<` switches the route to `Keep` with `m_maxSize` taken from a new `item` cap. `itemEnded` then moves the finished item into `m_listReady`. This has to work for both an end tag and a self-closing item. `pushList` emits `ListPart` pieces once about 32 KiB has collected and again at the end of each feed, so the reader can work on the items already received. The closing of the iq produces the part flagged `last`.

There are edge cases to cover. An item over its cap is dropped alone: the Dropped piece carries `item` and describes the item as part of a list, and the answer continues. Going over the allowance, which is measured from `m_listStart`, drops the answer itself without a last part, so the reader is left with it unfinished. Markup around the items is limited to `MaxListMarkup` start tags so the list route cannot become a way around the part cap. Text between items is skipped, as keep-alive whitespace already is. Inside a list, allowance matching must not run again at depth 2. Quoted values and the depth cap have to apply on the list route as well. `reset` must clear the new state. `withdrawLargerAnswer` erases an unused allowance by id, for requests that were given up.

For UTF-8, I validate each chunk before framing it, following RFC 3629. Overlong forms, surrogates and code points past U+10FFFF are rejected. ASCII is checked eight bytes at a time because markup is mostly ASCII. The state of a partial sequence lives in `m_utf8Need`, `m_utf8Low` and `m_utf8High`, so a character split across two feeds is still accepted. If the chunk is invalid, I frame its valid prefix first, then break with a Broken piece flagged `encoding`. The existing "markup that never ends" break shares the same `breakAt` helper.

Other files change with this. The header gets the `item` cap, the `ListPart` kind and the `last`, `item` and `encoding` fields. The stream parser has to accept list parts, probably reading a bounded number of items out of the tree at a time so that the tree stays small. It also has to skip the rest of a list it refuses, and it passes the item cap in when it builds the framer.

Tests should check these cases:
- A large answer arrives as several ListParts with only the last one flagged.
- An oversized item is dropped alone while its neighbours still arrive.
- Exceeding the allowance drops the answer with no last part.
- Excess markup around the items is refused.
- A withdrawn allowance no longer matches.
- Self-closing items are handled.
- A multibyte character split across feeds passes.
- Overlong forms, surrogates and stray continuation bytes produce a Broken piece with `encoding` set, after the valid bytes before them.